A PHP template run can only produce one stream of printed output, so a single template cannot generate several files. Scripts need a way to send what they print next to a named file, or back to the main output, and to get an error when a path is refused.

The binding header's PlintorPhpHost gives the module callbacks for writing output, logging, and reporting script and fatal errors. Nothing lets a script change where its printed text goes. Every write lands in one Output string, so a template cannot split its result across files. I want a host callback that the module's plintor_file() function calls with the path. The callback returns 0 when it accepts the path. Otherwise it writes a reason into a caller-supplied buffer, and the module throws that reason as an Error. An empty path means the main output again. The path check stays in the component (OnCheckFilePath, falling back to NormalizeGeneratedPath) rather than in C, because the component already owns that logic.

Adding select_file at the end changes the struct layout. So PLINTOR_PHP_BINDING_VERSION goes from 2 to 3, and a mismatched module will be rejected instead of reading past the struct. The engine's host initializer has to pass HostSelectFile. No exception may unwind through the C frames. A refused path has to fail the run even if the script catches the Error. Tests should pin down that text printed after plintor_file('') goes back to the output, that calling the same path twice appends to one file, and that a refused path surfaces in LastFileError.